When a speed limit is not a whole number of km/h, the written layout contradicts itself. A limit of 62.7 km/h appears as 63 in the text of speed-limit and station beacons, while the number packed into the same beacon is 62. The text should give the beacon's own whole-km/h value and never exceed the limit the author set.

`SpeedLimit` packs `static_cast<int64_t>(kmh)`, which truncates toward zero. Its text, though, formats the raw double with `{:.0f}`, which rounds to the nearest whole number. `Placement::StationBeacon` has the same split: `static_cast<int32_t>(limit)` goes into `beacon::Station`, while the text prints `limit` with `{:.0f}`. For 62.7 the packed value is 62 and the text says 63. That is both inconsistent and above the author's limit. I could switch the text to an explicit floor format, but a second formatting path could drift from the cast again. Instead I compute the truncated whole value once in each function and use that one variable for both the packed value and the text. The text then shows the beacon's number by construction, and a limit is never written above what was asked. Limits are presumably non-negative, so truncation and flooring agree.

In the test, I alter the round-trip layout test's first speed entry to 62.7. I then check that the written text contains "limit = 62 }" and contains no "limit = 63". A comment should say why the value is whole km/h and never rounded up.